The intro-timing test in BattleSetupTest installs its own manual clock and clears it by hand at the end. If an assertion fails partway, the global clock is left pointing at a destroyed object and can break later tests. Clock setup and teardown should be reliable for every test in the suite.

Right now TheIntroPlaysItsBannerThenTheStarFlashNineFramesApart builds a platform::ManualClock starting at 5000 on its own stack and hands it to platform::SetClock. It calls SetClock(nullptr) only as its last statement. The ASSERT_EQ on Intro() returns from the test body on failure, which skips that reset. The ManualClock is then destroyed while the global still points at it, so any later test that reads the clock would use a dangling pointer. Other tests that rely on frame timing also may not get a predictable clock unless they repeat the same manual setup.

I want the clock installed in the fixture's setup and cleared in its teardown, which gtest runs even when an assertion fails. The per-test lines can then go. I still need to check that the fixture gives a starting time that works for this test's nine-frame expectations. I should also look for other tests that set the clock themselves and move them to the fixture the same way. The existing expectations on the intro order, the effect count and the ambush state should keep passing unchanged.